On the members page, everyone who is online right now shows up twice: once in the online list and again at the top of the "Seen in the last N days" list, where the last-seen column reads "now". The /api/online "recent" array repeats them in the same way. That doubles the page for no reason. The recent list should hold only members who were seen lately and are not online now.

Right now ReadMembers seeds snapshot.recent with a copy of snapshot.online and then appends whatever SeenSince returns. Each PageMember carries an online flag so that the HTML Recent table can print "now" and the JSON can emit "online": true for those entries. The duplication is on purpose, but it makes the page read badly. The simplest fix that stays true to what the page is for is to make recent just the SeenSince result. SeenSince already takes the skip set and no longer needs to mark anything. Once nothing sets the flag, the online field on PageMember has no reader left, so I am removing it. That means both the OnlineMembers aggregate initialisation and the SeenSince push_back lose their trailing bool. Cap on recent then applies only to the offline rows, which fits a smaller list.

Other places have to follow. OnlineJson should drop the "online" key. The API comment should say that recent excludes those online now. The HTML heading should become "Also seen in the last N days", and the table should always show last_seen. The tests should check two things: with only online members present, "recent" is an empty array, and a member seen seven days ago is the only entry and keeps its last_seen value. The old expectation of "now" in the table has to go.